The replay, sceneshot and soak tools play levels to the end, and finishing a level saves the player's progress. So running these tools can leave save or config files in the user's home or the working directory, as if someone had played. The tools act for no player, so they should leave nothing behind wherever they run.

The game saves progress when a level is played to its end. The tools go through that same level-completion path: replay verify on the golden kwelt301.rpl, sceneshot driving the kwelt301.txt script for 4000 frames, and soak with -minutes 0. So they probably write progress into the config location under HOME, or into the current directory, depending on how that path is resolved. The fix is most likely to make these tools play without a saving player rather than to delete files afterwards. I still need to check where each tool sets up the game state so the save is skipped.

The test has to make any stray write visible and confined. I run each command from a fresh scratch directory, with HOME pointing at that directory and XDG_CONFIG_HOME unset, so a config-based save would land there too. sceneshot's bitmap goes to a separate scratch directory so its real output is not counted. After each command I check that it exited with 0, printing its output on failure. Then `find . -mindepth 1` in the scratch directory must print nothing. SCOPED_TRACE records which tool left files behind.